Saving a capture whose rows a capture file cannot hold fails today with a generic message. This happens with ids that are not whole numbers, two events sharing an id, event values the schema refuses, or a bad settings row. The user cannot tell that the capture itself is at fault. The save alert should say what is wrong with the capture, and each kind of fault needs its own message.

In the history menu, `saveFailed` switches on `failure.kind`. It has its own alert for `Changed`, and everything it does not recognise falls to the default alert. The export code is gaining distinct failure kinds. `EventIds` covers ids that are not whole numbers, found by a check before copying or by a mismatch during it. `SharedEventIds` covers a primary-key, unique or rowid constraint hit on the events copy. `EventValues` covers other refusals of event rows. `SettingsRows` covers a settings row the new file refuses. As things stand, all four would land in the default branch and look like any other failure.

I will add one case group for the four kinds. It shows the same save-failed title, with a message picked by a small helper, `unsavableRowsKey`, that maps each kind to its own localized key. The helper's default returns the settings-rows key, so it only has to handle the three event kinds by name. Keeping a single alert call for the group avoids repeating it four times. The four keys need entries in the string tables, which still need a look. The menu test should pin down, for each kind of forged capture, the exact alert message and that no file is left behind. It should also check that captures with odd but holdable rows still save whole.